Token usage for Claude Code only looks in the projects folder under the home directory. Users who set CLAUDE_CONFIG_DIR, or whose Claude Code sessions run inside Claude Desktop's agent sessions, get no usage or a stale session. The active session should be found wherever Claude Code actually writes its transcripts, and when transcripts exist in more than one place, the newest across all of them should count. Narrowing by project directory should keep working. The reader should also be told which harness it serves by its known type, not a free-form id string that may match nothing.

Today `newestPath` asks the source for a single root through `rootOf(dialect)`. For Claude Code with a project directory, it turns the directory's slashes into dashes and, if that folder really is a directory in the tree (checked with `lstat`, so not a link, and not empty, "." or ".."), it searches there. Otherwise it searches the whole root. `activeSessionPath` and `usage` both take a harness id string and bail out when `dialectFor` returns nothing.

The single root is the problem. Claude Code's own tree can be moved by CLAUDE_CONFIG_DIR. Claude Desktop keeps agent sessions in another tree, each holding Claude Code transcripts in a ".claude/projects" folder of its own. The source now gives a list of roots per dialect through `roots()`, so the reader has to use all of them.

I keep the narrowing where it makes sense. The project-named folder only exists in Claude Code's own tree, which is the first root. So narrowing joins the folder name to `roots.front()` and, when that folder exists, returns its newest transcript or nothing. This is the same result as before: a narrowed folder with no transcript still gives none rather than falling back. Without narrowing, I ask each root for its own newest with `newest(root, root)` and then choose among those candidates.

I pick the newest candidate myself instead of trying to make one walk span several roots, because `newest` is defined per root and the index keeps each tree separately. The source's contract says the newest is the latest modification time, and on a tie the first by path bytes. To agree with that across roots, I compare with the shared `isNewer` from TranscriptOrder rather than a hand-written comparison.

The times only matter when there is more than one candidate, so I skip the stat entirely for a single candidate. When I do need them, `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_MTIME` gives nanosecond times. A file can vanish between listing and stat. In that case its time stays zero-initialised, so it loses to any real time but does not break the choice.

Other things have to change alongside this. `dialectFor` becomes total over `Manifest::KnownHarness`, so the optional checks in `activeSessionPath` and `usage` go away and `usage` passes the dialect by value to `readFile`. Callers still passing harness id strings need a look. The comment above `readFile` is out of date: a message read again now replaces what it counted, rather than counted ids merely keeping it from being counted twice, so I fix its wording.

Tests should cover several cases:
- a newer transcript in the agent sessions tree wins over an older one in Claude Code's own tree, and the reverse;
- with equal modification times, the choice follows the path-byte order;
- the project narrowing looks only in the first root;
- a CLAUDE_CONFIG_DIR root outside the home folder is found.

The existing usage tests need their harness constants switched to the known-harness type.